When a define's replacement overruns the expansion allowance, the parser keeps attempting that same expansion every time the name reappears, wasting work on a result already known to fail. It should remember such overruns, but retry once the macros have changed.

Today parse_nesting only carries running budgets: expansion_bytes, expansion_statements and condition_steps, plus include accounting. Nothing records that a particular define has already blown through the allowance, so each later use probably repeats the full, doomed expansion. I want a per-parse memory of the defines that overran, keyed by the definition's address as a const void*, so this header does not need the definition type.

That memory is only valid while the macro table stays the same. A new definition, or a body extended by continue_macro, can change what a replacement produces. Rather than make the global table reach into parse state on every change, I store a snapshot of macros.changes() in overruns_table_changes. When the live count differs from the snapshot, I drop the set. The table side now counts successful inserts and continuations. The expansion code still needs to check and fill the set; I need to look at that.

A test should show that repeated uses of an overrunning define stop re-expanding, and that adding or continuing a macro makes the next use try again.